The check for media in a removable drive fires too often. Any drive the kernel flags as removable counts, including USB sticks, card readers and MMC cards. Only a floppy or CD/DVD drive that holds media should count, because that is the meaning of the check.

Today hasMediaInRemovableDrive walks the sysBlockFolder entries. It accepts a device if its removable attribute reads "1", or if it looks optical: either the name starts with "sr" or device/type reads "5". Then it reports media when size is non-empty and not "0". Because of the removable flag, a card reader like sdb with a card in it, a USB stick, or an mmcblk device all pass. That is too broad. What matters is floppy drives (the letters below C) and optical drives.

I'll drop the removable flag from the decision completely and add a floppy test on the "fd" name prefix next to the existing optical test. The size check stays as it is, so an empty fd0 still counts as no media. A disc in sr0 still wins when a USB stick is also present. The test should be renamed. It should flip the "card in the reader" case to false and add cases for a USB stick, an MMC card, a loaded floppy and an empty floppy, plus a disc next to a USB stick.